When a lesson export fails because the lesson database can't be read, the error shows SQLite's raw English text. The user of this Polish tool gets no idea of what happened or what to do. The export error should say it in Polish, the way the other lesson commands now do.

In runExport, any ESQLiteException thrown while reading lesson rows becomes a DataError reading "błąd odczytu lekcji: " followed by e.what(). That is SQLite's English message, such as a busy database or "file is not a database", so the Polish user sees jargon. Import, check, opening a lesson and the command-line main already have the same fix. The shared lesson::StoreErrorSentence from StoreErrors.h gives one Polish sentence per kind of store failure. I use it here too, so each command reports the same failure the same way.

I keep the "błąd odczytu lekcji" prefix so the user still knows the export was the part that failed, and I swap only the detail for the Polish sentence. That needs the include and a QString::fromStdString conversion. The main error handler falls back to e.what() when the sentence comes back empty. Here the exception is known to be an ESQLiteException, so I expect a sentence, but that is probably worth checking. A test should make the lesson unreadable during export and check that the message ends with the Polish sentence, not the English text.